The data module has grown into a grab bag. Besides owning the connection, creation script, upgrades, commits, generators and clock, it also answers the vendor's rights on sales-screen menu entries. It holds the session log too, and it keeps a hook pointing back into the sales screen. That hook has to be cleared when the screen is destroyed, because the module outlives it. Rights and the session log belong with the user code. The data module should keep only what is shared around the database connection, and its tests should cover only that.

Today TDM answers CanOpen and CanWrite for a menu entry and a vendor. It reads T_SECUR_CS rows through SecurRows, which select on ID_VENDOR using securVendor_ when set and otherwise identity_.idVendor. The supervisor and the manager get every right, and no row means allowed. A menu-entry predicate installed by the sales screen makes an unknown entry raise "Menu inconnu ... mnOld" as an information message. TDM also carries the session-log code with its own BusyCursor and the wholeSeconds helper. The sales screen has to clear the predicate in its destructor so it never dangles.

The cause is mixed ownership. Rights and the session log are user concerns living in the database module. That forces the module to include users/identity.h and to keep an optional vendor override. The sales screen also has to reach into the data module to install and remove a callback. I'm moving rights and the session log into users/, as Rights and SessionLog. TDM keeps the connection and the shared lookups. The sales screen then gets its rights from the counter services and builds its session from dm, identity, rights, settings, folders and a login-window callback. Its destructor becomes default. Identity moves to global/ so the data module no longer depends on users/. BusyCursor moves to a global header because the session log still needs it.

I could keep thin forwarding methods on TDM, but that keeps the dependency and the dangling-hook problem alive. A clean move is better. The SecurRow struct, the rights declarations and the <optional> include all go from the header. The header comment and the ConnectDatabase comment should stop mentioning opening the rights.

In this test file, the two rights tests no longer have anything to call on dm_. RightsComeFromTheVendorsRows exercised SecurRows, setSecurVendor and the role bypass. UnknownMenuEntryIsReportedAndStillAnswered exercised the predicate and the message. Both have to leave here. Their cases should be carried into a test for Rights in users/, and I still need to look at how that class is built and how it reaches the database. The cases worth keeping are these. An entry name matches its row case-insensitively, so "MNCLIENT" and "mnClient" behave the same. TYPE_ACCES 0 denies opening, 1 allows opening only, and 2 allows both. An entry with no row is allowed. Another vendor's row does not apply. Manager and Supervisor always pass. An unknown entry is reported once as information and still answered from its row. With no predicate, nothing is reported.

Other fixtures in this test file may rely on the session-log or rights setup, or on responder_ messages from those paths. I need to check what connectModule and identity_ still need. Nothing else in the file should change. The StockAtDate and guard tests stay as they are.

A few unrelated fixes go into the same module in this change. insertShopIdentity now wraps its insert in a fb::UnitOfWork and passes it to CommitOrRestore. The upgrade steps also create CODE_B for databases made by an older script. The existing data-module tests should keep passing. An upgrade test on a database without CODE_B would show that the table is created and indexed.